The report value-column filler reads the global settings singleton to decide whether to write the door sensor columns (75, 76). This makes report output depend on hidden global state. It also makes it hard to test or to run with per-job options. The caller should decide whether those columns are filled.

Right now FillValueColumns fills the value columns for a row and then consults settings().Shkap to decide whether to write GetSensorStateText for r.Shkap[0] and r.Shkap[1] into columns 75 and 76. That is the only reason this file includes base/Settings.h. Elsewhere the settings reads are moving behind option structs: StatChild carries Options with Shkap, HideFirst and the rest, and a single place builds those from settings. So I pass the flag in as a plain bool shkap, next to outdoorTemp, and drop the include. DaySheet already has stat.Options.Shkap, so it passes that. I prefer this to handing over the whole options struct because this function only needs one bit.

The header declaration and its comment need the new parameter too. Every other caller of FillValueColumns still needs a look, since each must now supply the flag. A test should fill a row with shkap false and check that 75 and 76 stay untouched. With shkap true, it should check that both columns hold the sensor state texts, with no global settings set up.